The serial worker thread hands work back to the port's thread in three places: running the pending job, reporting window events, and hanging up. Each place spells out its own Qt queued call. I want all three to go through one shared way of posting a call to the port's thread. Behaviour must stay the same: queued, fire-and-forget, and in order. Any later adjustment to how cross-thread calls are posted should then need one edit.

Today TComThread calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection in three places. In deliver it posts mb->runPending() and then keeps pumping input under the mailbox mutex. Also in deliver it posts one port->windowEvent(session, ev) per event, walking kOrder. In run it posts port->hangUpFromThread(session). The comment there says that call must not be waited for from this thread. The three calls repeat the same boilerplate, and nothing ties them to one policy. I am putting the posting in a small helper in a new serial/QueuedCall.h. It takes the receiver and a callable, so TComThread only states what runs and on which object. Leaving invokeMethod scattered would mean any later change to cross-thread posting, for instance to suit sanitizer builds, has to be repeated at every site.

The helper must keep the exact semantics. It must always queue and never block, or the hang-up could deadlock against a port that is waiting on this thread. Calls to the same receiver must keep FIFO order, so window events still arrive in kOrder. The lambdas keep capturing port and session by value, so stale calls are still filtered by session on the receiving side. The build files probably need the new header listed. A test should check three things: window events arrive in kOrder order, runPending runs once per posted batch on the port's thread, and the hang-up is delivered asynchronously without the worker waiting.